The least-cost search benchmark only reports how much faster the flat search is than the linked-list yardstick. It does not show how close the search is to what it cannot avoid: the uniform draws it consumes from the generator. I want each distance's summary to give nanoseconds per inserted node for the search, for the yardstick, and for a run that does nothing but the same number of draws from the same seed, plus the ratios between them. The summary lines should also stay plain text when the output is not a terminal, so they can be logged and compared.

Today `Agree` runs the yardstick and `FindLeastCostPath` from the same seed. It checks that path, cost, length and the final generator state match, and it records the inserted node count. `tRatioReporter` then collects the CPU time of each benchmark per distance and prints a single yardstick / flat ratio. That ratio says nothing about how much of the flat search's time is the random drawing itself. A search that is already close to the cost of its own draws has little left to win, and the current output cannot show that.

The floor needs to know how many uniforms one search draws, retries included. I would rather not instrument the generator or thread a counter through the search, because that touches the code being measured. Agreement already leaves the generator in a known state, so I can count the draws from the outside. I keep a copy of the state right after seeding, and after the flat search I step that copy until it equals the final state. `StepsBetween` returns the number of steps, or 0 if none is found within a limit. Every inserted node draws at least two uniforms and a redrawn node two more, so I use 64 per inserted node plus 64 as a generous bound. I also extend `Agree` to require at least two draws per inserted node. This catches a count of 0, meaning the state was not reached, as well as a search that draws less than it should.

`BM_BareDraws` then reseeds the same way, takes a copy of the state, runs `StepRandom` and `UniformOfRaw` the counted number of times, and writes the state back. `DoNotOptimize` keeps each result alive. Working on a local copy mirrors how a drawing loop keeps its state in registers, so the floor is not inflated by memory traffic the search itself would avoid. The draw count comes from `Draws()[distance]`, which means agreement must already have run for that distance. I believe the setup does this before benchmarking, but I should check, because a missing entry would silently time zero draws.

The reporter needs more than a third map. To print per-node figures I convert the adjusted CPU time to nanoseconds with `GetTimeUnitMultiplier` and divide by the inserted node count. I keep the existing rule: the median when repetitions are asked for, otherwise the first iteration run. Benchmarks are routed to `fList`, `fDraws` or `fFlat` by name prefix. `PrintRatios` now prints a line for every flat distance: node count, draw count and search ns/node. The bare-draws and yardstick figures, with their ratios, are appended only when those entries exist, rather than the whole line being skipped when the yardstick is missing.

There is also an output problem. When stdout is not a terminal, I want the console table without colour, so that escape codes do not end up in logs next to the printed summary lines. I therefore construct the `ConsoleReporter` base with `OO_ColorTabular` only when `isatty(fileno(stdout))` is true, and `OO_Tabular` otherwise. That needs `<unistd.h>`, which ties the benchmark to POSIX. That is acceptable for a benchmark, but worth noting.

The header comment also needs updating to describe two yardsticks and the per-node figures and ratios. What should be pinned down is the agreement step. It must still fail on any mismatch in path, cost, length or final state, and it must now also fail when the draw count is zero or below twice the inserted nodes. The correctness tests comparing against the linked-list version stay the authority on identical draws. The benchmark only has to refuse to time anything that disagrees.